The sources are formatted by hand, so line wrapping, trailing-comment spacing, brace placement and include order drift from file to file. Every file should follow one formatting style consistently, so that reviews show only real changes and not whitespace noise.

In this settings store file, the closing comment of the anonymous namespace has one space before the slashes. The signatures of read and store are wrapped after the section parameter, so key starts the second line even though it would fit on the first. Other files show the same drift. Trailing comments on static constants are padded into columns. One-line function bodies sit on the same line in some places and on separate lines in others. simulatorprocess.h is out of alphabetical order among the includes. The cause is that nobody applies a formatter consistently.

The fix is to run a single formatter configuration over the whole tree instead of hand-editing each file. This file then gets three spaces before namespace comments and parameters packed up to the column limit, so only fallback and value wrap. No behaviour changes here, and the QSettings calls stay exactly as they are. Tests need no new assertions. The existing ones should still build and pass, which shows the reformat touched whitespace only.